Walking a large table record by record is slow. Every batch the cursor fetches carries every field of every row, even when the caller reads only one or two of them, as the substring consult in the voter registry does. Walks should fetch only what they actually read, and stay fast on big files. A field first read partway through a walk must still return the right value, and an edit must still see every field.

Today the table's cursor fills each batch with runQuery, which selects the rowid and every column and decodes every cell into m_batch. Walks like consultSubstring mostly touch the code field, so nearly all of that decoding and the text copying is wasted. My plan is to let fetchRange and runQuery take an optional column mask. Columns left out get a new Cell kind, Missing, so the cell layout stays rectangular and row and column indexing does not change. I track the fields a walk reads in m_readCols, and feed the next walk a mask in m_walkCols that covers the read fields plus the key columns. It starts all true, so the first walk still fetches everything. The other option, lazily fetching single cells, would cost one query per cell. Instead, when cellValue meets a Missing cell, loadColumn fills that column for the whole batch at once. This is why m_batch and m_readCols become mutable: reads happen on const paths.

Edge cases: a field first read in mid-walk must load for the batch it is in. An edit must see all fields, so I still need to check how the edit and update paths pick up the mask. The consult loop should also stop reading nome and the field once the list and the result slots are full. A test should walk twelve rows, read zona and secao only from row seven onward, check their values, and then edit a row and read zona. I'll also take the chance to reserve batch buffers up front and to raise the cache and mmap pragmas.